The parsed-file cache keeps a memory budget, but it goes out of step when a cached document grows after it is stored. An INI index, for example, builds a section's keys the first time one is asked for. The budget then understates what the cache really holds, so eviction comes too late. Worse, the count is reduced by the grown size when the entry is dropped. The budget should always match what the cached entries actually take.

Right now, when a parsed result is stored, its `MemoryBytes()` is added to `m_parsedBytes`. `DropParsed` later subtracts `e.parsed->MemoryBytes()` again, measured at that moment. If the object grew in between, which happens with lazily built INI section keys, the subtraction is larger than the addition. The unsigned counter can then wrap, or at best drift. Between those two points the budget never sees the growth, so `Evict` never runs for it.

My fix is to store on the `Entry` the amount the budget holds for it, as `parsedBytes`, and subtract exactly that when dropping. On each read, in the touch path that moves the entry to the front of `m_lru`, I measure again. If the size changed, I correct `m_parsedBytes` by the difference and call `Evict(&e)` so the over-budget state is handled right away. I pass the entry itself so it is not thrown out from under the caller, and I should check that `Evict` really honours that argument. Measuring on every read costs a call per hit. That seems fine if `MemoryBytes` is cheap, but I should confirm it is not a full walk. Entries not in the LRU now return early, before the splice. A test should read a new INI section after caching and check that the budget rises. After dropping, it should check that the budget is back to zero, not wrapped.